In this class's protected section, the comment that explains BindRecord sits above ClaimCellImage instead. ClaimCellImage therefore carries two stacked comments, one of which belongs to another function, and BindRecord has none. Each declaration should carry only its own comment so readers aren't misled.

Right now two comments sit one after the other above ClaimCellImage. The first describes a binding for a record (kind = area code) whose copies of the record's fields lead to the image entity that shows it, or null when there is no binding or no free image entity. The second describes the picture entity of the gang or chi button. Only the second fits ClaimCellImage. The first matches BindRecord's signature: the MJTileInfo record, the area, and the MJBinding out-reference. The comment probably drifted when the declarations were reordered.

The fix is to move the record-binding comment down so it sits directly above BindRecord. I'll leave ClaimCellImage with just its gang/chi comment and keep both wordings exactly as they are. Reordering the declarations to fit the comments would also work, but moving the comment is smaller and leaves declaration order alone. This touches comments only, so nothing else needs changing and there is no behaviour for a test to pin down.